Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the data-table rows and some wrapped calls, so a format check flags them and unrelated edits pick up noise. The number-text tests are one such file: the separator and user-locale data rows are laid out differently from the formatter's output. Bring these files in line with the formatter without changing any test data, row name or expected string, so a format check passes cleanly and later changes stay focused on behaviour.

In the number-text tests, `formatNumberWithOtherSeparators_data` and `readsTheUserLocale_data` build their rows as long `<<` chains. Some rows are packed onto one line, and one row starts its chain on a new line under `QTest::newRow`. The formatter, probably because of the current configuration, lays these out differently. It keeps the chain beside `newRow` and aligns continuation lines under the first `<<`. It also puts each string literal that follows another string literal in the chain on its own line. That is why the four user-locale rows, which end in a run of literal strings for grouping, decimal, time and sample, each become several lines. The "several characters" row only moves its continuation by one column to match the alignment.

I accept the formatter's output rather than hand-tuning these rows or switching formatting off around the tables. Hand layout would just be undone by the next format run, and suppression comments scattered through test files would be harder to maintain than a layout that looks a bit stretched. The same pass touches other test sources in the same way: the digest vectors, the application error-box rows and lambdas, and the registry-format assertions that exceed the line limit. These belong in the same change so the whole test tree is consistent.

The thing to be careful about is content, not layout. Every row name, `Separators` argument, `long double` value, precision and expected string has to stay byte-for-byte the same, including the `\u202f` escapes and the empty grouping string for the "C" locale. The data-driven tests should therefore produce exactly the same rows and results as before. The check that matters is that the formatter, run again over these files, reports no further changes.